The failover test for a sync client that gives up after three failed reconnects only checks that certain phrases show up somewhere in the connections log. It does not check the log stream each message belongs to, and it does not check whether the message was marked as an error, outgoing or incoming line. A message logged with the wrong severity or in the wrong stream would still pass. The test should check every step of the lifecycle, from the first connect through the sync exchanges, in its proper stream and with its proper type marker.

Right now the test reads the "connections" log into one string through LogText and runs three find calls on it, for the "Reconnect...", "Cant reconnect" and "Connected to <second>" phrases. Plain substring presence is all it checks. It says nothing about the first connect to first.Address(), nothing about the "<smartc>" failure, and nothing about the "sync" stream, where the DBC request and the block counts are logged. The type marker on each line is never looked at either, so a "Cant reconnect" logged as NONE instead of ERROR would slip through.

I want to find the whole line that holds a given text and check the type marker on that line. I'll add a LineWith(folder, text) helper next to LogText and Occurrences. It finds the text, walks back to the previous newline or to the start of the log text, and cuts up to the next newline. That last find can return npos on the final line, and substr clamps it to the end, so this is fine. When the text is missing the helper returns an empty string, which can't contain a marker, so the expectation fails rather than passing by accident. The marker text comes from LogTypeMarker(type). I need to confirm that it exists in the logging code and what it returns for NONE. If NONE maps to an empty marker, find("") always succeeds and the check becomes "the line exists". That's still stricter than today, but it does make a NONE expectation weaker than the others, so I should verify it.

A table of (folder, text, type) tuples walked with a structured binding reads better than nine separate asserts. I'll add the `<tuple>` include for it. Streaming folder and text into each EXPECT_NE makes a failure name the step that broke. One subtlety is that LineWith returns the first match. "<DBC>[101]" matches the first line that holds it, which is probably the outgoing request, while "<DBC>[101]: Blocks to receive = 110" is longer and pins the incoming reply. Ordering of the entries doesn't matter, because each lookup is independent. "Connected to " + first.Address() and the same for second differ by address, so each one finds its own line.

The block counts 110, 100 and 7 are tied to the test's fixture chain, which ends at 107 in WaitChain. If the fixture changes, these expectations have to change with it. I'll also re-wrap the long WaitUntil call in the misbehaviour test to fit the line length. That is only formatting and its behaviour stays the same.